Tests build the data options struct from bare positional values, such as a mode, a floor, an empty brace and a rotation in order. This is hard to read and silently breaks if fields are reordered or added. The wanted outcome is construction sites that name each field they set, leave the rest at their defaults, and compile without missing-initializer warnings.

Today DataOptions is an aggregate. Callers in the tests fill it by position: this fit-reader test writes DataOptions{mt1d::sounding::Mode::kDet}, and the record fixtures write {Mode::kDet, 5.0, {}, 30.0}. A reader has to count fields to see that 30.0 is rotateDeg and that the {} stands for columns. Inserting a field before rotateDeg would shift values without any error. I want every such site to name what it sets, as in {.mode = ..., .floorPercent = ..., .rotateDeg = ...}, and let everything omitted fall back to its default.

Omitting members in a designated initializer probably triggers missing-field-initializer warnings for members that lack a default member initializer. So I give mode, columns, rotateDeg, varianceConvention, rhoErrorUnit, excludeFrequencies and only1d an explicit {}. This does not change their values, since each is value-initialized to empty either way. Designators must follow declaration order: mode, floorPercent, columns, rotateDeg. The defaulted operator== is unaffected. Existing tests should pass unchanged, which shows the records are built the same as before. Other positional uses elsewhere probably need the same treatment.